Class diagram multiplicities and other texts at an edge's ends are drawn at a fixed offset from the edge tip. The renderer guesses where they go and never checks what is nearby, so they land on nodes, on edge labels and on one another. Subgraph frames can also overlap their neighbours or come out too narrow for their titles. End texts should sit beside their edge, just outside the node, clear of everything else. Subgraph frames should hold only their own nodes and never touch one another.

Today the renderer places an end text itself. It steps 16 pixels along the edge's direction from the tip and 12 across it, then draws the string into a fixed 60 by 18 rectangle. The layout knows nothing about these texts, so nothing keeps them off nodes, labels or other end texts. Subgraph boxes are likewise computed after placement. The layout never reserved room for a frame along the cross axis, so frames beside each other can collide, and a widened title band grows about the frame's centre into whatever is next to it.

I want the layout to own both jobs. For end texts I'll add a per-edge EndLabelPlace, one vector for starts and one for ends, holding a centre and size. A width of 0 means no text, so the renderer only draws where the layout put the text. For frames, the layout needs some state per node: the innermost subgraph it is laid out in (routing and placeholder nodes included, -1 for none) and the separation to the next node in its layer. Per subgraph it needs the cross-axis extent it reserved, with low > high meaning none. The box code can then shift a title-widened frame inside that reserved span instead of always centring it. The actual block layout goes in a separate source file.

On the renderer side, the old context struct for end labels goes, and the draw function takes the place plus a centred format. The header comment should say that frames hold only their own nodes and never meet. Tests should check that end texts stay clear of nodes, labels and each other, and stay near their edge. They should also check that frames stay clear of the frames beside them and are wide enough for their titles.